Our scanned samples are all ordinary page sizes, so nothing exercises what happens when someone scans a poster-size page at 300 dpi. Such a page can be tens of millions of pixels, and the recognition worker's memory use on it is unknown and untested. We want the sample generator to also produce a scanned page of that size: an A4 page drawn at twice its size each way, with the same speckle, blur and JPEG treatment as the other scans. Tests can then read it and check that its text is found and the worker's memory stays bounded.

Today every sample is rendered from its text PDF at its natural size. `Rescan` copies each rendered page into a grey picture, hands it to `Scanned` for noise, blur and JPEG, and saves it. The `Sample` struct only carries the name, the pages, a rotation, and the noise, blur and jpeg flags, so there is no way to ask for a physically bigger page. The recognizer side is about to get a pixel budget of 17.5 million pixels, roughly an A3 page at 300 dpi, with larger pages rendered at fewer dots per inch. I need an input well above that budget, or the budget is never exercised.

I could fake a large page by using a huge font or many paragraphs on a normal page. That gives more text but not more pixels, which is the thing that costs memory. Instead I'll add an `enlarged` factor to `Sample` that defaults to 1. `Rescan` will scale the rendered picture by that factor before `Scanned` runs, using `Qt::SmoothTransformation` so the glyphs stay clean. Because the scaling happens first, the noise and JPEG artefacts land at the enlarged resolution, the way a real poster scan would look. The new field goes last in the struct, so the existing positional initializers keep their meaning. The new sample uses a factor of 2: one A4 page of four paragraphs with a Japanese heading, with noise, blur and JPEG all on and a rotation of 1.0, which by the comment comes to about 35 million pixels.

One catch is that the generator later decodes these JPEGs through Qt. A picture this large probably exceeds `QImageReader`'s default allocation limit, and the read would then fail quietly. So `main` raises the limit to 1024 MB up front, beside the offscreen platform setup. The header comment that lists the samples also needs the new page mentioned.

The test that should pin this down uses a single recognizer rather than a pool, so it has one worker process to watch. It should check that the page comes back as recognised, that the body text contains the expected word, and that the worker's peak resident memory, read from VmHWM, is above zero and no more than 300 MB.